The keyboard dialog does no per-key lighting today. The music-reactive and screen-colour effects that profiles can choose never run: setting up music is a no-op, and the worker has no engines to take colours or audio levels from. The dialog should drive these lighting effects for the connected keyboard's key layout. Screen reading should happen only while the lighting tab is actually visible, not while the window is hidden or minimised. Capture must stop cleanly when the dialog closes, without racing the worker thread. Users expect the lighting modes they pick to actually light the keys.

Right now KeyboardDlg gives the device worker only the device manager, protocol, profile store, update sink, connection list, two sleepers and a timer resolution. SetUpMusic is an empty override, and the old StartVisualizer and PaintKeyFrame stubs only stand in for light engines that don't exist. Nothing captures audio or the screen. The worker's interface is now built around a LightEngines object and a MusicLevelSlot, with a ShowKeyColours callback in place of frame painting. So the dialog has to own those objects, build them, and pass them to the worker.

I'm making the dialog a LightHost and giving it members for the audio source factory, the GDI screen grabber factory, the music level slot and the engines. All of them go before m_worker, so the engines exist when the worker is built and outlive its thread. The engines get a LightPlatform made from the two factories and SystemTimerResolution, plus the dialog as host and the level slot. Capture starts in OnInitDialog only after the early-close check has passed, so a failed start never starts it. It stops in StopWorker after the wait for HasEnded. Stopping earlier could pull colours and levels out from under a worker that is still reading them.

SetUpMusic is called by the worker after a profile is applied. It hands the engines the key grid from m_catalog.Description(), using keyGrid, gridRows and gridColumns. LightingTabShown adds IsWindowVisible and !IsIconic on top of LightingTabSelected, because a minimised window shows nothing and grabbing the screen for it is wasted work. MusicSettings returns defaults and ShowKeyColours stays empty until there is a lighting page and a keyboard view.

Tests should pin down three things: capture stops only after the worker has ended, LightingTabShown is false when the window is minimised or hidden, and SetUpMusic passes the current description's grid dimensions.